Deleting a position today happens in two steps: callers first ask whether a contract line uses it, then delete. The answer can go stale before the delete runs. Saving a position, or changing its class, can also point it at a class or salesman that another user has just deleted. The in-use check and the delete should be one operation, and writes should be refused when their class or salesman is gone. Callers need to tell "deleted", "still in use" and "failed" apart.

Today the header exposes positionInUse, which counts TContractDetail rows naming the position, and a separate deletePosition that returns bool and removes the attachment rows, holds, renovation records and demonstration entries in its own transaction. Nothing ties the check to the delete, so a contract line added in between is not caught. savePosition writes inside a transaction but never checks the class or salesman it names. The provider and staff modules are moving to the same shape: a delete that returns DeleteResult, with an optional QSqlDatabase defaulting to DM().ADOLocal(). I follow that so call sites stay consistent.

I drop positionInUse and give deletePosition the result type. It becomes Failed when the position is no longer there, which I check by the final TGGP delete affecting exactly one row. Attachment file names reach the caller only on Deleted, so no files are removed after a rolled-back delete. savePosition holds the salesman and class only when they differ from the stored row, and changeClass returns false when the class is gone. Callers of positionInUse still need a look. Tests should cover: a position named by a contract line stays; a missing id gives Failed; saving against a deleted class or salesman writes nothing.